Ostrel today can only run against a real Tradier account, using the token from settings.json or TRADIER_ACCESS_TOKEN. Someone who wants to try the program, show it, or exercise the engine in scripts has no way to trade without real credentials and a real account. I want a `--demo` command-line option that trades a simulated market on the local machine. It should work both with the window and with `--headless`, and it should not touch the normal data folder unless the user asks for that. The help text should explain the option and the exit codes that now apply.

Right now parse_command_line walks the arguments. It recognises `--headless` as a bare flag and `--ticks` and `--data-dir` through is_option and option_value, and it returns an Options value or an error string. usage_text lists two invocation forms plus help/version, then any registered commands, then it describes each option. Nothing in it lets the user choose a simulated market. So a user without a token cannot run the engine at all.

I'll add `--demo` as a bare flag next to `--headless`, setting a `demo` field on Options. That field probably needs declaring in the Options struct, and the startup code needs to honour it: a paper book, a demo token, and a data folder under the temporary directory unless `--data-dir` is given. That fallback matters. It keeps a demo run from writing into the real settings, database and journals. An explicit `--data-dir` still wins, though the usage line shows `--demo | --data-dir DIR` as alternatives. I'm not going to reject the combination in the parser.

The help text also has to say that headless mode connects at start. With demo mode an early connect can now fail, and that failure should map to exit code 2. So I'll extend the exit-code sentence to cover a failed connect, and the startup code probably needs a look to make sure it actually returns 2 in that case. Tests should pin down three things. `--demo` alone sets demo. `--demo --headless --ticks N` parses in any order. `--demo` together with `--data-dir` keeps the given directory. A usage-text check should also confirm that the new option line and the exit-code wording appear.